When a copy run stops partway, either because the user asks it to stop or because a source file vanishes, the closing summary does not say how many copies actually reached the target. The summary should report copies in place against total rows, for example "Скопировано 3 из 4, осталось 1". It should also leave no half-written temporary copies behind, so users can trust what is on the card.

Today TCopyRun::RunSummary builds its text from RowCount() and m_copiesInPlace. In the copy loop, though, nothing counts how many copies the placer and the current batch have put in place. On top of that, AbandonTemporaryCopies is empty, so an interrupted run can leave temporaries on disk. The fix has three parts. A TemporaryCopies member gets passed into every DurableCopyBatch through a newBatch lambda, so every batch registers the same way and AbandonTemporaryCopies can call RemoveAll. Add takes a stop predicate, so a stop request can interrupt a long copy rather than waiting for it to finish. After the loop and its error handling, m_copiesInPlace is set from placer.Placed() plus batch.Placed(). Counting from what was placed, rather than from the loop index, keeps rows that were copied but never named out of the count.

In the tests I pin the summary text in two cases. After a stop during copying where three of four copies are in place, it should read "Скопировано 3 из 4, осталось 1". After a vanished source following one good row out of three, it should read "Скопировано 1 из 3, осталось 2". The OsError include in the test file no longer looks needed, so I drop it.